The complaint dialog now looks up abuse contacts through a whois service, but that service cannot be set from the command line. Today only the settings dialog can change it. Add a WhoisServer setting to the command-line settings, taking HOST or HOST:PORT, so scripted or unattended setups can point the complaint lookup at another service. Bad values should be refused, and the usage text should describe the new setting.

The command-line settings are built from a table of TSettingRule entries returned by Rules(). Each entry has a name, a value kind, a getter and a setter, and the kUsage text lists what each accepted value looks like. The complaint templates already have rules, but nothing covers TSettings::WhoisServer. The desktop page actions now reach SendComplaints with LookUpDomain, so a server the user cannot set from the command line is a gap. I write the rule inline and do not use the Text helper, because that helper probably only checks length. A host with an optional port needs real parsing. ParseWhoisServer from complaints/Whois.h already does that parsing, so I call it and throw the parsed THostPort away. On failure the rule calls Refuse with kWhoisServerRule, so the message matches the one the whois code itself uses.

I store the trimmed text and not a rebuilt host:port, so the user's own spelling is kept. Whether ParseWhoisServer trims, and whether an empty value is allowed as "use the default", still needs a look. I also extend the usage paragraph, turning the old final full stop into a semicolon. Tests should pin that HOST and HOST:PORT are accepted, that surrounding spaces are trimmed, that bad ports and malformed text are refused with the rule message, and that the getter reads the setting back.